The benchmark currently runs against empty registry hives in the bench folder. That does not look like a real station: the demo practice's station, as tavadmin-setup writes it, is ignored, and the Windows folder still points at the host machine. Whatever a measure writes into those hives also carries over to the next run. The measures should instead start every run from a fresh copy of the demo practice's station. If that station is missing, the run should stop with a clear message.

Right now PreparerEnvironnement points FIREBIRD_LOCK at the bench folder when it is unset, and aims TAVADMIN_REGISTRY_USER and TAVADMIN_REGISTRY_LOCAL at poste.reg and machine.reg directly inside that folder. Nothing fills those files, and nothing resets them between runs. So a page or action under measurement can read a station that tavadmin-setup never produced, and it can inherit state from an earlier run. That state may trigger messages or change which settings apply, which would skew the timings.

Demo() already gives the demo practice, and its station() is a folder holding utilisateur.reg and machine.reg. I will wipe a poste subfolder of the bench folder and copy both hives into it on each run. I will also create a windows subfolder and point TAVADMIN_WINDOWS_DIR at it, so nothing reaches the real machine's folder. I copy rather than point at the model directly, because the measures write into the hives and the demo station has to stay intact. Demo() sits lower in the file, so it needs a forward declaration before PreparerEnvironnement. QFile::copy fails if the source is missing, and it would also fail if the target existed, but removeRecursively covers that case. On failure I raise EErreur and name the missing hive and the script that prepares it.

The caller in main must catch EErreur, print the message and exit non-zero. The header comment has to describe the new behaviour and the exception. A check should confirm that a run after a measure has written into the hives starts from the pristine copy again, and that a missing demo station ends the run with that message.